The fuzz seed writer and the corruption sweep each carry their own copy of the same "sample database": signatures and rules of every kind, built with their own local Signature and Rule helpers. The two copies already differ in small ways. I want them to share one sample database from the tests' support code. The rule-fixture helpers that the evaluator tests use also need a name for their row type that sits well beside the shared records, without clashing or confusing readers. The small-stack and allocation tests should keep their current behaviour and only pick up the new naming.

This file runs deep rule and expression structures on a small thread stack (SmallStack, 64 * 1024 bytes). The tests cover a million nested OpNot read to the leaf, a chain of a hundred thousand rules in either id order, a 5000-rule chain through aggregates, and a 1000-rule ring that must resolve its cycle to 0. It builds its rules through the testing helpers MakeRuleFixture and Rule, and it names the row type testing::RuleSpec directly in six places. It brace-initialises one row from raw encoded bytes as {1, bytes, true}. It also declares rule vectors in ReferenceChain, in the aggregate chain and in the ring.

I am moving the sample signatures and rules into shared test support so the fuzz seeds and the corruption sweep stop defining their own. Because of that, the fixture's row type is being renamed from RuleSpec to RuleRow, and every user has to follow. The seed writer now brings the whole testing namespace in with a using-directive. So any name in that namespace can meet the file's own names, and "Spec" probably also reads too much like the shared input records. I am renaming outright and not leaving an alias. An alias would keep two names for one type in a namespace that more files now import wholesale, and that is exactly the muddle this work is meant to remove.

In this file the work is mechanical. I change the using-declaration, the brace-initialised row in the nested-Not test, the return type and local vector in ReferenceChain, and the vectors in the aggregate-chain and ring tests. The brace form {1, bytes, true} relies on the field order (id, expression bytes, top-level flag), so I need to check that RuleRow keeps exactly that order. The Rule overloads must also still return the renamed type. The allocation test uses the same brace form and needs the same edit. Any other users of RuleSpec in the tests still need a look.

No behaviour should change, so there is no new assertion to add. The check is that these small-stack tests build and still show the same things. The deep Not chain is read to its leaf and the referring rule fires. The reference chain scores the same in ascending and descending id order. The aggregate chain reaches rule 5000. The ring's cycle yields 0 and does not overflow the 64 KiB stack.